While the host holds keys for a window, a page in that window has no way to tell the host it is ready to handle key input itself. The page should be able to announce this, so the host passes it the keys it was holding instead of leaving them stuck.

The injected script gives every page a frozen, non-enumerable `window.hostBridge` with `invoke`, `listen`, `unlisten` and some internal hooks. The host already listens on a script message channel, `quilletBridgeReady`, to learn that a bridge exists. Nothing lets the page signal the separate moment when it begins taking keys. The host side probably has a key hold (key_hold.h) that needs that signal. I am adding a `takesKeys` function to the bridge. It posts null on a new `quilletTakesKeys` message handler, and the host names that channel as `BRIDGE_TAKES_KEYS_MESSAGE`. A plain message post fits better than an `invoke` round trip. The page expects no answer, and a post matches how the ready signal already reaches the host.

The post sits in a try/catch that swallows errors. If the handler is not registered, or `window.webkit` is missing, the call does nothing instead of throwing into page code. The host still has to register the handler and release the held keys when it fires. I need to check that calling it twice is harmless. A test should confirm that `hostBridge.takesKeys` exists, that the bridge object stays frozen, and that a call delivers exactly one message on that channel.